The handling of a source rectangle that does not start at (0, 0) has gone wrong in two places. The effect bounds for a covered quad subtract the source rectangle's top-left corner before scaling. Ending a render target swaps in a one-to-one camera, composes, and then restores the previous camera. Both depart from the mapping everything else in the drawer uses, and the camera swap adds saved state that can drift. I want effect bounds that come from the projected corners divided by the source-per-pixel scales, and a target composed under whatever camera is in force. The target's opacity must always come back to its own value.

Right now `QuadDeviceBounds` takes a `sourceOrigin`. It subtracts it from each projected corner before dividing by the scales, and `CoverQuad` feeds it the top-left of `GetSourceRect()`. `EndRenderTarget` snapshots the camera with `TCameraValues` and pops the target. It forces `SetCamera(0, 0, 1, 1, OutputWidth, OutputHeight)`, draws the texture over the full output rectangle, flushes, and then reapplies the snapshot. It also saves and restores `Opacity` by hand, around the draw.

The cause is that these two pieces try to correct for a source offset in their own way. `QuadDeviceBounds` is now the one place where device pixels come from something other than the plain screen-plane projection divided by the scales. The corner-behind-the-camera branch already clamps to the `device` edges without any origin. `EndRenderTarget` overrides the camera, so composing a target follows a different mapping from every other draw. I think the simpler, consistent rule is better. Corners go through `T3DScreen::ProjectToScreenPlane` and are divided by `sx` and `sy`, nothing more. The target is drawn with the camera that is current. If a non-zero source origin still has to be honoured, it probably belongs in the camera or the projection and not in these two callers. Before I settle it I want to check how `GetSourceRect` and `SetCamera` relate to the projection.

So `QuadDeviceBounds` loses its `sourceOrigin` parameter in both the declaration and the definition, along with the sentence in the header comment about the source rectangle's top-left. `CoverQuad` stops calling `GetSourceRect()` and passes only the corners, `Origin`, the scales and `DeviceRect`. In `EndRenderTarget` the `TCameraValues` snapshot, the forced `SetCamera` and the later `Apply` all go. `TCameraValues` may still have other users, and I need to check that before deciding whether it stays.

For opacity I don't want two loose assignments. A small scoped guard in the anonymous namespace sets the texture's `Opacity` to `alpha` on construction and puts the saved value back on destruction. I make it non-copyable so it can't restore twice. This covers every exit from the function, and the comment can say plainly that `DrawTexture` draws at the texture's opacity. The guard now takes effect before the first `Flush` and the `PopRenderTarget`, which is earlier than before. That should be harmless as long as nothing in that flush reads this texture's opacity, and I want to confirm that. The null-texture early return still comes first, so the guard never dereferences null. `DeviceFlag` keeps its manual save and restore around `SetDeviceFlag(premultiplied)`, and the texture still goes back to `TargetPool`.

A few edge cases are worth noting. A zero or negative scale still falls back to 1 inside `QuadDeviceBounds`. The nested-target path is unchanged apart from the camera handling: the inner target composes into the outer one, and the outer one into the back buffer. A target composed while a scaling camera is active will now be mapped by that camera and no longer lands pixel for pixel. That is the point of the change.

On tests, the existing bounds cases need only the shorter argument list: identity, edge scaling with a source twice the device, a quad nearer than the screen plane, and a corner behind the eye. The cases built around a `sourceOrigin` of (-640, -360) and (-680, -400) go, because they assert the subtraction. In the GL test the "halving camera" block asserts the old pixel-for-pixel behavior, so it goes too, and the test's comment drops "whatever camera". What should stay pinned is that nested targets compose at their alpha, including alpha 128, and that every target returns to its pool. It would also help to check that a texture's opacity is back to its own value after `EndRenderTarget`.